The list of the ten pressure-level fields in write order is spelled out twice: once for interpolation and again in the pressure-level product writer. If the two copies drift apart, fields get written or released in the wrong order. There should be one shared definition of that order.

Today the interpolation file keeps an anonymous-namespace helper, targets, that returns pointers to uu, vv, ww, tt, td, qt, gh, qq, cw and rh in that order. The product writer builds its own array of the same ten pointers. It asserts against spec.fields and uses that array to release each field once the file no longer needs it. Nothing ties the two lists together except care. If a field is added or reordered in one place only, the assert catches it only in debug builds.

I'll take the helper out of the anonymous namespace and give it a clear public name, pressure_level_members. I'll declare it in the header beside PressureLevelFields with a comment that it lists the fields in write order, and have both callers use it. That beats a constant array of member pointers because the callers already want Field3* into a specific object. The order must stay exactly as it is now, since the writer's per-index assert and the release loop depend on it. A test should check that the function returns ten distinct pointers in declaration order and that the writer's assert still holds.